Service data stored with a compression method, such as a packed installer comment, cannot be read today: nothing decodes it, so it fails its CRC check and comes back empty. It should be decompressed and CRC-checked like stored data.

GetComment finds the "CMT" service header and hands it to the service-data reader. That reader lives under unpack/, and it fails any compressed entry with kCrcError because no decoder sits behind it. I am moving the header to archive/service_data.h, probably so the archive layer owns service-data reading along with its decoding. That means updating the include here, in the CLI front end (which also picks up its error handler and front end from report/), and in the service-data test. The logic of GetComment stays as it is. For the old-style comment branch, I am rewording the comment to give the real reason for seeking past the main header and calling ReadHeader: it keeps the archive's position in step, while the function still returns false and takes no text.

The test should pin two compressed cases. The first packs "descriptor bytes" as LZ literals with kMethodBest and must now succeed with the full data size. The second is the same stream with a flipped CRC, which must still give kCrcError with the bytes emptied. The stored, bad-method, newer-version and encrypted cases keep their expected outcomes.